When a definition import tries to insert a record and the record store refuses it, the import still reports that record as "inserted". This happens, for example, when another program has taken the same name between the look-up and the insert. The same is true of a refused update: it is still reported as "overwritten". The user is told a record arrived when it never did.

A refused insert or update should be reported as failed, and the store's status code should be kept. The other records in the file should still be imported normally.

In ImportOne the action is decided before the store is asked to do anything. When the look-up by key finds nothing, the outcome is set to Inserted before the insert runs. The insert's status goes into outcome.status, but nothing reads it afterwards. The update branch works the same way: it sets Overwritten and then calls update. So any non-OK status from the store is hidden behind a success label. That is the bug. The look-up and the insert are two separate calls, so a concurrent writer can create the key in between, and a duplicate-key refusal is a realistic outcome.

My fix is to set the action after the call, from outcome.status. If the status equals kStoreOk, the action is Inserted or Overwritten as before. Otherwise it is a new Failed action. I also considered re-checking existence or retrying the insert as an update. I decided against it: a retry would quietly overwrite a record the other program just wrote, and it would ignore the user's overwrite preference. Reporting the refusal and keeping the status is honest, and the caller can see the raw code. ImportActionName needs a "failed" case. Its fallthrough return is "kept", so without the new case a failed record would be misnamed. The loop carries on to the next record, so one refusal does not abort the file. Callers that count outcomes or print summaries probably need a look, so that Failed is not counted as success.

Other import work is happening in the same file. ImportErrorText now takes the language and the file path so its messages can name the file. The existing test that calls it has to move to the new signature and pass language and "BAD.SEN".

For the test, I want a store client that behaves like a normal in-memory store except that it refuses to insert a record whose name starts with "Race". It returns kStoreDuplicateKey. That reproduces the race deterministically, with no second process. The client delegates every other call to test::MemoryStoreClient. I connect it through Open(false, …) after closing the current store with TDS_OpenClose.

The import file holds three sensors: T1, Race and Regen. The test should pin down these points. T1 and Regen are Inserted and Race is Failed, which shows that processing continues past the failure. ImportActionName(Failed) is "failed". The Race record's status is the store's code, which the test expects to be 5. Race is not stored, and Regen is stored byte for byte.